When a search term contains a NUL character, the fast path for plain-term searches can return different matches than a LIKE query over the same command database. Plain-term searches should find exactly what LIKE finds, and should never fail, whatever the user types or pastes.

The custom SQLite function containsText builds its haystack and needle from the value pointers, with lengths taken from sqlite3_value_bytes. It then does a case-folding std::search over the full byte range. That range includes anything after an embedded NUL. LIKE stops at the first NUL in both the pattern and the value, so a term such as "ab\0cd" gives different results on the two paths. I want containsText to match LIKE, so I construct both string_views from the C strings themselves. Each then ends at its first NUL. I add a comment saying this mirrors LIKE.

On the Qt side, Search::termOf should also cut the typed text at the first QChar::Null before it trims spaces. The UI then searches for what the database actually sees. A unit test should pin down that "ab\0cd" becomes "ab", alongside blank and tab cases. A fuzz target should compare namesContaining against a plain LIKE query on the Name and Code columns for arbitrary input, and abort if the query fails or the results differ.